The shipped-DLL test only proves that every name in a library's .def file resolves with GetProcAddress. It never notices when the built DLL exports extra names the definition file lacks. It also never notices when the definition file for QDR2719_x64 is missing entries, so long as the two agree. I want the test to fail in both cases, because an incomplete or over-broad export table breaks callers that rely on the full, exact interface.

Today ExportsEveryNameOfItsDefinitionFile reads the .def next to the test binary and loads the matching DLL. It then checks each listed name and ordinal resolves. That is one-directional. Names the DLL exports beyond the .def pass silently, and a .def that dropped entries still passes because nothing knows what "complete" is. For the export-table side I'd rather not add a second parser or shell out to a tool. The module is already mapped, so I can walk from the DOS header to the NT headers and the export data directory, then read NumberOfNames. A module with no export directory (VirtualAddress zero) counts as zero names. Comparing that count to the .def size catches extras. Because every .def name must also resolve, an equal count means the two name sets match, assuming no duplicate names in the .def. Ordinal-only exports have no name, so they are not counted and not caught.

For completeness, only QDR2719_x64 has a known full size of 142 names. I'll key a lookup by DLL name that returns 0 for "no fixed expectation," so other parameters skip that check. The test should pin down both the exact 142 for that library and name-count equality for every shipped DLL. If the .def or exports change legitimately, the constant must move with them.